The Quick Load transfer tests should build cleanly under our stricter build settings, including warnings treated as errors and test sources possibly merged into one translation unit. Today this file has two likely problems. Its file-scope prompt constant has a very generic name that can clash with similar constants in other test files. Its check that deleted banks lost their settings unpacks a value it never uses, which some compilers flag. I want the file to compile without warnings or name clashes, with every test checking exactly what it checks today.

The file keeps the expected fragment of the Quick Load confirmation prompt, "that Quick Load does not send", in a file-scope constant called kQuestion. The fixture uses it to script the Message dialog, and AsksFirstAndYesWritesEverySetting uses it to check the prompt that was asked. The name says nothing about which question it is. If test sources are combined into one translation unit, or another test file defines its own kQuestion, the two probably collide or at least confuse readers. I will rename it kQuickLoadQuestion and update the three places that use it: the constant, the expect call in the fixture, and the contains check. The string itself does not change.

The second issue is in NoQuickLoadsAnyway. The loop that checks deleted banks unpacks each setting as a structured binding of code and value but only ever reads code. An unused element of a structured binding can draw an unused-variable warning on some compilers, and with warnings as errors that breaks the build. A maybe_unused attribute on the binding would also silence it, but support for that varies. Iterating over the pair and reading setting.first avoids the question entirely.

While rewriting that loop I will also flatten it. The old form was three nested statements without braces, with the bank and IF conditions combined in one if. The new form skips banks above 1 with an early continue, skips the IF code with another continue, and then makes the assertion. The logic must stay exactly the same: only banks 0 and 1 are checked, every code except "IF" must have a count of 0 on rx.channel(s.bank, s.channel).settings, and the failure message still prints the bank, the channel and the code. Bank 2 is still checked separately afterwards.

No new test is needed. The point is that the existing assertions pass unchanged and the file compiles without warnings. I will check that nothing else in the file still refers to kQuestion. Other test files may need the same kind of renaming, but I have not checked them yet.